A process that forks while another thread is inside the node arena can hang in the child. If the fork lands while the arena's mutex is held, the child inherits the mutex locked, and its first allocation or in_use query deadlocks. The arena's lock needs to take part in the library's fork handling like the other library locks, so a child always starts with it usable. The arena must also become fork-aware early enough that no lock-order problem arises with trie writers.

Right now the Arena guards its free lists, bump pointer and in_use counter with a plain std::mutex. arena_allocate and arena_in_use take it with std::lock_guard<std::mutex>. Nothing coordinates that mutex with fork. A thread that forks while another thread is inside arena_allocate leaves the child holding a locked mutex that no thread will ever release. The lock-free returned stack is not the concern here. It is only atomics, and the comment on it should say that deferred-free passes are what free blocks while writers of other tries allocate.

I plan to switch mu to the project's fork-safe mutex from netrove/sync.hpp. I expect that type enrolls itself for the pre-fork, parent and child handlers when it is constructed, so it is taken before fork and released or reset on both sides. With CTAD, the guards become std::lock_guard g(a.mu) with no other change. The construction time matters. arena() builds the Arena lazily on first use, and the first use would normally be a writer making its first node while it holds its trie's lock. Enrolling at that point probably puts the arena's lock into the fork ordering at a place inconsistent with trie locks, and enrollment could take a registry lock under a trie lock. So I force construction at load time with a namespace-scope reference initialized from arena(). It is marked [[maybe_unused]], since nothing reads it.

A test should fork while other threads keep allocating and freeing. It should then check that the child can call arena_allocate and arena_in_use without hanging, and that in_use accounting in the child still adds up. I still need to confirm how ForkSafeMutex sequences its handlers against the trie locks.